Collecting the distinct n-gram codes of a text is slower than it needs to be. Every text pays for a side list of touched set slots that only exists so the next reset can clear them. The set may also grow in the middle of coding a word, with a check after every insertion. The output should stay the same: the distinct codes of the last text. It should come with less bookkeeping per code, and resets should stay cheap for both small and large sets.

Today `AddCode` takes the table mask from `codeSlots_.size()` on every call. It pushes each new slot onto `usedCodes_` and each new code onto `codes_`, then checks the load and may call `GrowCodes`, which rebuilds `usedCodes_`. `Reset` walks `usedCodes_` to empty the slots. I want to drop `usedCodes_` entirely, keep the mask in a `codeMask_` member, and make `codes_` a preallocated buffer of half the table size with a `codeCount_`. `Codes()` then returns a span over the valid prefix instead of a vector reference, so callers taking a `std::vector&` still need a look.

Growth moves to `ReserveCodes`, which `AddWord` calls once before coding a word with room for four codes per unit of `length + 2`. That keeps the table at most half full with no check inside `AddCode`. In `Reset`, a set no larger than four times `kInitialSlots` is simply filled with kEmpty. A larger set is cleared by finding each code again, latest first. Linear probing with no deletions guarantees that the probe path of the latest code hits only codes inserted earlier, so it stops at that code's own slot. Tests should cover repeated resets after the set has grown large, duplicate codes across words, and `Codes()` being empty right after `Reset`.